When the archive pipeline walks a tree with many folders but few or no archives, the lister runs far ahead of the walk. It keeps every folder listing it has read in memory, so memory grows without limit on large trees. Memory use should stay bounded. The walk should still visit every folder and find every archive, in the same order as today.

Today TreeOrder records every folder it enters into entered_ as a path and listing pair. listSome then moves all of these into listings_ through insert_or_assign. Neither container is ever capped. In a deep or wide tree with no archives, the lister keeps going, because nothing it finds gives it a reason to stop. Every listing and every shared descriptor it produces is held until the walk gets there. I want a fixed limit instead: once entered_ or listings_ reaches kMostListingsAhead entries, further listings are simply not kept. stack_ still gets each listing, so TreeOrder's own traversal is unchanged. I prefer this to throttling the lister, because that would slow trees that really are full of archives.

The cost is that the walk has to read any folder it finds no stored listing for by itself. That fallback probably already exists and still needs checking. A test should cover a tree with more folders than the cap and no archives. It should check that the stored listings never exceed the cap, and that the walk still visits every folder and finds archives placed beyond the cap, in walk order.